The web and Qt peer headers expose each front end's whole peer-maker class, including private helpers and member state, just so a window can keep one as a member. Windows should depend only on the abstract PeerMaker interface, leaving how each front end places its elements or widgets inside its own source.

Today WebWindow holds a webpeers::ElementMaker by value, constructed from its div node, and passes it to attachPeer in the constructor and in added(). For that, the header has to declare the full class, with six overrides, a parentOf helper and the window node. The Qt side has the same shape with WidgetMaker. I want the headers to declare only a factory that returns a std::unique_ptr<PeerMaker>. The concrete class can then move into the anonymous namespace of the source file. There, one template helper can work out the parent and build the matching peer, which replaces the six near-identical definitions.

Returning a unique_ptr means the window keeps a const pointer member and dereferences it at every attachPeer call. In this file, that means the constructor's tab-order loop and added(). QtWindow::showControl needs the same dereference. The initialisation order matters: m_peers has to be built from m_node after that node exists. The window's member declarations keep m_node ahead of m_peers, so this holds. Headers that now name std::unique_ptr need <memory>. Behaviour should not change, so existing tests should still show each control's element nested in its frame's field set, or in the window's element when it lies in no frame.